The AccountMap test that compares the map with a standard map through inserts and erasures says it exercises crowded tables, where erasures move slots back across the table's end. It probably does not. It uses 300 accounts, and the table never shrinks, so the table it builds is large and sparse. Whether a cluster wraps around the end of the table depends on the process's hash seed, so the wrap-around path may never run. I want the test to reach that path reliably whatever the seed, while keeping the existing long randomized run.

Today the test draws 20000 operations from a pool of 300 account numbers. Erasures come one time in three and inserts otherwise, and the map is checked against a std::map every 97 steps and once more after a Clear at step 10000. The comment above it claims the table is small and crowded. But the table only grows, and 300 distinct keys make it large, so after the early steps the load stays moderate. Clusters that run past the last slot and back to slot 0 are rare, and whether one forms at all depends on the hash seed. That means the backward-shift erasure across the table's end could go untested without anyone noticing.

Eight accounts fill half of the 16-slot table, and I build on that. Eight accounts then really do crowd the table. One set of eight might still avoid the end under a given seed, so I run 1000 different sets of eight. Each set uses its own prefix built from the set number, so its keys hash to different places. Across that many sets, clusters wrap around the end no matter what the seed is. Each set runs a short sequence of 300 steps with a check after every step, because at this size a check costs very little and an error in one shift should be caught at the step that causes it.

I don't want to copy the loop, so I move it into a helper, RunAgainstAStandardMap. It takes the pool, the number of steps, how often to check, and the generator. The Clear that ran at step 10000 now runs at the midpoint, steps / 2. That keeps the first run exactly as it was (20000 steps, 97, clear at 10000) and gives each small set a clear at step 150 as well. The first run keeps seed 7, and the small sets continue from the same generator afterwards, so everything stays deterministic apart from the hash seed.

If one set fails, the other 999 would bury its output, so I add a SCOPED_TRACE that names the set and stop the loop with testing::Test::HasFailure(). I also trim the original comment so it no longer claims the large run crosses the table's end.